The virtual hub in the dock simulator can only model a Power Delivery controller and plain register-file devices on its I2C master. Docks also carry other chips behind the hub's I2C bridge, such as scalers, microcontrollers with loaders, and DDC/CI endpoints. Today the hub cannot model any of them, so host tools that drive those chips through the hub's vendor requests cannot be exercised against the simulator. The hub should be able to host any number of such chips. Each should be declared in the dock's description or attached in a test, should answer the requests meant for it, and should power-cycle with the hub.

Right now `VirtualHub::Control` routes the register, I2C-master and PD-bridge requests to fixed handlers, and the only bridged peer it knows is the single owned `KvPdController`. Any other chip behind the bridge has nowhere to live. The `UsbSetup` struct is declared inside this header, so a chip model in its own file would have to include the whole hub header just to see a setup packet. I move `UsbSetup` into its own header so the chip interface can use it without pulling in the hub.

I give the hub a vector of owned `BridgedChip` objects rather than one more optional member like `m_pd`, because a dock can have several such chips and their kinds differ. Chips come from two places. One is maker functions in `HubDescription::bridgedChips`, which are given a context holding the settings and the violation log. The other is `AttachChip`, for tests. A null maker, or one that returns no chip, is skipped. `BridgedChipRequest` returns an optional answer. The first chip that does not report NotMine decides between Done and Stalled. If no chip claims the request and its code is one of the bridge's forwarded request codes, the hub stalls it as an I2C NAK rather than flagging a host violation. Anything else falls through to the remaining handlers and the unknown-request path. Under mask-ROM code the new `maskRomForwardsI2cBridge` setting decides whether the bridge is reached at all. This step runs after the existing PD-bridge request, so the fixed PD handler keeps priority for its request code.

`PowerCycle` has to cycle each chip as well. Tests should cover several things. A chip made through the description answers its request. Claim order decides between chips that overlap. An unclaimed bridge code stalls without a violation, while an unclaimed non-bridge code still counts as unknown. Mask-ROM behaviour should be checked with the setting on and off. Power-cycling should reach every attached chip.